Two places in the test support each set up a JPEG compressor by hand. One is the writer for the test pictures. The other is the photo writer in the memory-measuring tool that runs the game over a folder. They repeat the same libjpeg boilerplate: error manager, stdio destination, size, RGB input, defaults, quality, and an EXIF orientation marker. The photo writer even carries its own hard-coded EXIF byte array. I want one shared way to start a JPEG that both can use, so orientation handling and settings stay consistent. The photos should keep their current quality and camera-like subsampling.

At present `write_jpeg` in the picture-file support fills a `jpeg_compress_struct` field by field. It uses quality 95 and sets every component's sampling factors to 1, so colour stays at full resolution. It turns on progression when `p.progressive` is set, starts compression, and writes an APP1 marker built by the file-local `exif_block` when `p.orientation` is non-zero. The photo writer in the measuring tool does nearly the same at quality 92. It leaves the default subsampling in place, which halves colour each way like a camera. It writes a literal EXIF byte array for orientation 6 when `turned` is set. Two copies of the same setup can drift apart, and the literal array duplicates what `exif_block` already produces.

I'll pull the setup into a function that is visible outside the anonymous namespace. It runs from `jpeg_std_error` through `jpeg_start_compress` and the optional marker. It takes the caller's struct and error manager by reference, so the caller still owns them, writes scanlines, and finishes and destroys the compressor. The options stay explicit: quality, full versus halved colour, progressive, and orientation, with 0 meaning none. I could have had the tool build a `picture_file` and call `write_picture`. But its pixels come from its own noise loop, so exposing only the start step fits better. To do this I close the anonymous namespace around the new function and reopen it for `write_jpeg`. `exif_block` stays internal.

The header now needs `<cstdio>` and `<jpeglib.h>`, in that order and guarded from clang-format, because jpeglib depends on stdio's types. It also gets the declaration and a comment on how the caller finishes the file. The tool drops its own jpeglib include and includes the support header instead. It passes `turned ? 6 : 0`, quality 92, full colour off and progressive off, so its files should come out as before. One thing still needs a look: whether `exif_block(6)` gives bytes equivalent to the old literal, so EXIF readers see the same orientation.

For tests, the existing scene-file tests should still pass unchanged, since `write_jpeg` passes 95, true, `p.progressive` and `p.orientation`. A check worth adding is that a turned photo from the tool still reads back with its sides swapped. Another is that a non-turned one carries no APP1 marker.